The VXI-11 service accepts TCP connections with no limit at all. One client that opens many connections can use up the process's file descriptors, so files can no longer be opened and other clients go unserved. The service should cap connections the way the SCPI socket does, so that one address never holds them all and other addresses still get served. A connection beyond the limit should be closed at once.

Today acceptConnections calls accept4 with no peer address and builds a CVxiConnection for every descriptor. The loop stops only after kAcceptsPerRound accepts or when accept fails with EMFILE, ENFILE and the like, so one peer can push the process to its descriptor limit. The TCP server elsewhere is moving its counting into a shared AddressPlaces, which knows a listener cap, a per-address share, the descriptor-limit scaling and refusal reasons. I reuse that instead of writing a second counter. In this header I add a fixed cap, kVxiMaxConnections, and an accessor, vxiServicePlaces(), so that tests and other code can read the cap, the share and the count in use.

In the service, accept now has to record the peer. Init calls setLimits with per-address set, and a refused connection is closed and logged with its reason. The place moves into CVxiConnection, so its constructor has to change, and probably the place should be released when the connection closes. Tests should pin down that one address gets refused past its share while another address is still accepted, and that the count drops back after a close.